The chart view is gaining zoom, with zoom in, zoom out, fit to window and actual size. At high zoom, or when only a strip of the chart is repainted after scrolling, every drawing step of the whole picture is still painted even though almost all of it falls outside the visible area. This makes the zoomed view slow to repaint. On screen, painting should only cost as much as the part of the chart that is actually visible. Printing and other vector output must stay exactly as they are today.

PicturePlan::paint walks every step from firstStep to the end and draws each polyline and text, whatever the painter's clip is. The only ink geometry is the free function inkOf, which inkBounds calls fresh for every step each time it runs. Nothing in paint looks at the clip. So a zoomed repaint, where the clip covers a small part of the picture in world coordinates, still pays for the whole picture.

I will skip any step whose ink rectangle does not meet the clip's bounding rectangle. The per-step rectangle is worth keeping, so I rename the free function to inkOfStep and add a private member inkOf(k). It fills a mutable vector ink_ lazily, in order, and inkBounds shares it. update() clears steps_ and must clear ink_ with it, or stale rectangles would outlive their steps. The culling applies only when the painter has clipping and its engine is QPaintEngine::Raster. Printer and PDF engines get every step, so their output stays byte-for-byte the same, and an unclipped raster painter loses nothing. The clip rect is in world units, so I widen it by two device pixels, worked out from the square root of the world transform's determinant. A degenerate transform gives a margin of zero. inkOfStep already adds a millimetre, so this is a second, small safety margin against antialiasing at the edge.

Because the cache fills lazily from index zero, painting from a high firstStep still computes the earlier rectangles once. That is cheap, and it keeps the bookkeeping a simple prefix. Tests should check that a clipped raster paint gives the same pixels inside the clip as an unclipped one. They should also check that vector output is unchanged, and that inkBounds stays right after a second update().